Folder watches wake too eagerly in two cases. An editor often creates a temporary file in a watched folder, unlinks it and keeps writing to the open handle. Those later writes concern no name in the folder, yet they should never count as a change. Also, a tree watch is handed a listing of subfolders, and one of them may have become a symbolic link to a folder outside the tree since it was listed. The watch should not follow such a link and report changes made outside the tree. Both behaviours need to be guaranteed by tests.

A single-folder ChangeNotification is built on a directory path and reports Changed or Timeout from Wait. A tree watch takes the root plus the subfolders a scan listed, with a filter such as kAllChanges. The unlink of a file in the folder is a change and must still be reported. After that, writes through a descriptor to the now-nameless file have nothing to do with the folder's contents. If the implementation watched file inodes or reacted to modify events without tying them to a current name, a busy editor could keep the watcher waking for nothing.

The tree case is a race between listing and watching. The subfolder path handed to the constructor can be a symlink by the time the watch is placed. Adding a watch by path follows the link by default, probably. Then writes in the outside folder would wake the tree. The way to avoid this is to refuse to follow links when adding watches, rather than re-checking with lstat first, because a check before adding leaves the same window open. The implementation side still needs a look to confirm how watches are added.

The first test creates the temporary file before the watch starts and unlinks it after. It expects one Changed for the unlink, then writes, closes and expects Timeout. The second test links the subfolder "sub" to a folder outside the tree, passes both root and "sub" to the watch, writes a new file outside, and expects Timeout with no wait. Both use kNow, so they only check events that are already pending.